Message boxes can show details that include text sent by a server, such as a server's name or address. If that text happens to look like markup, the box may render it as formatting instead of showing it literally. Details should always appear exactly as received, as plain text, whatever characters they contain. The UI helper tests also need to match this: they should check what the user reads in the details, not the exact stored string. The multi-line copy cases are also no longer wanted in the clipboard test.

Right now `messageBoxShowsDetails` captures the title, text, details and icon of the box the helper raises. It compares `details` directly to "Master server tried: 127.0.0.1:27010". That only passes while the helper stores the details string unchanged. The problem is that the details carry text a server controls. A name holding angle brackets or an ampersand could be read as markup and shown as something other than what the server sent.

My plan is to have the helper always turn details into plain-text content before the box sees them. The details string then becomes escaped or converted markup rather than the raw text. I don't want the test to compare against one particular escaped form. Whether it wraps in a paragraph, how it escapes, and how it handles whitespace are all details of the conversion. What matters is what the user reads. So the test parses `details` with `QTextDocumentFragment::fromHtml` and compares `toPlainText()` to the original sentence. A comment there says why: a server's name is never read as markup. That needs `QTextDocumentFragment` included. The title, text and icon checks stay as they are.

The current sample has no markup characters, so it only proves that plain input survives the round trip unchanged. A value containing "<b>" or "&amp;" would pin the escaping more sharply. I'll weigh adding one, but I must make sure the conversion doesn't collapse repeated spaces or line breaks the user should see.

Separately, `copySelection` is driven by a `multiLine` column that switches between a `QLineEdit` and a `QPlainTextEdit`. For the multi-line rows it selects all or nothing and expects CR LF line breaks to survive. I'm dropping those rows, the `multiLine` column, the branch and the `QPlainTextEdit` include. The test then covers only a line edit with a partial selection and with nothing selected, where the clipboard is left as "before". The length column no longer needs its all-or-nothing note. I still need to check whether any caller passes a multi-line box to `CopySelection`. If one does, it needs coverage elsewhere rather than simply losing it.